A full game review currently runs one search per position across every engine in the pool, and nothing can stop it once it has begun. When the server is shutting down or the client has disconnected, the review still runs to the end. It should be possible to cap how many positions a review analyses at once, so one caller cannot take every engine. It should also be possible to abandon a running review.

Right now reviewGame plans the review and then starts worker threads. The number of threads is the smaller of pool.size() and the number of plies. Each worker claims the next index and calls pool.analyze(fen, kReviewDepth, 1). That means a single review fans out over every engine, and no search in it can be interrupted. The pool's analyze can now take a CancelCheck, and the service hands jobs a cancel predicate together with an engine width. reviewGame has to accept both and pass them through. I'm adding a width parameter and a const CancelCheck& cancelled parameter. The header gives them the defaults 0 and {}, so existing callers keep working unchanged.

A width of 0 keeps today's behaviour of one worker per engine. Any other width is capped at pool.size(), and the result is still capped at count, so the main thread never gets workers with nothing to do. I'm renaming the local to side because width is now the parameter name. A cancelled search comes back as an error, so the existing failed flag should stop the other workers. That path probably deserves a second look. Tests should cover three things: a width of 1 analyses strictly one position at a time, a width above the pool size is capped, and a cancel that fires partway through returns the cancellation error instead of a partial review.